The check that decides whether /etc/nsswitch.conf leaves passwd lookups to the files service keeps a separate flag for "a passwd line was seen", which its sources check already covers. I want that bookkeeping gone, with every configuration judged as it is now.

Today `passwdFileDecides` reads nsswitch.conf line by line. It records the sources of each passwd line it meets, so the last one wins, and it sets `named` at the same time. Afterwards it returns false if `named` is unset or if the first word taken from `sources` by `takeWord` is not "files". When no passwd line exists, `sources` stays an empty view. I should confirm that `takeWord` returns an empty word for empty input. If it does, the "files" comparison already fails, so `named` adds nothing. A passwd line with nothing after the colon already goes down this same path today.

So I drop the flag. I assign `sources` directly. I note at its declaration that leaving it empty means the C library's default, which this check does not treat as files. The final test for a trailing "[" action stays the same. The tests should cover four cases: no passwd line gives false, an empty passwd line gives false, "passwd: files" gives true, and with two passwd lines the later one decides.